When the log already holds the maximum number of entries and the user tries to add a new one, the app reports a generic program error, the same one it shows when no log is open. That reads like a bug. The user should instead see a plain warning saying the log is full, giving the limit, and explaining how to make room or switch data files.

Right now MainView::NewEntry folds two different situations into one check: `!HasLog() || Log().IsFull()` both lead to ShowProgramError(res::kErrorNewRecord). Having no log at that point really is an internal error. A full log is not. It is an ordinary limit the user can reach through normal use, so giving it the program-error treatment is misleading and tells them nothing useful. I'll split the condition. The no-log case keeps the program error. The full case gets its own warning, shown through AppPrompts().Message with the display name as the title, the Warning icon and an OK button.

The message should be translatable, and since this code sits in a free function in an anonymous namespace, I'll use QCoreApplication::translate with a "MainView" context. The limit comes from LogDocument::kMaxEntries, formatted with GroupedNumber, which probably comes from LogStatus.h and needs a check. The text should point to "Data file..." and that label has to match the real menu item. Either way the function returns before RefuseChange runs. A test should confirm that a full log produces the warning containing the limit, that no log still produces the program error, and that no entry gets created in either case.